The admin code does not build on Windows because it relies on POSIX user lookup (pwd.h and unistd.h). We want it to compile there too, and still record a sensible user name in change history, so Windows users can run the admin tools.

Right now ChangeUser looks up the current account through a passwd entry, which is why pwd.h and unistd.h are included. When the process runs under sudo, it also appends a "(sudo by ...)" note. None of those headers exist on Windows, so this translation unit fails there. I want to keep the POSIX path exactly as it is. On Windows the includes become windows.h instead, and ChangeUser gets a separate body that asks GetUserNameA for the name. I'm not trying to build a shared abstraction, because sudo has no Windows counterpart and the POSIX logic doesn't carry over.

GetUserNameA reports a size that includes the terminating null. So I take size minus one, and I fall back to "unknown user" if the call fails or gives back an empty name. I size the buffer at 257 chars, which should hold the longest user name plus its null. Other parts of the file, and the build setup, may still contain POSIX-only pieces that need checking. A test should confirm that ChangeUser returns a non-empty string with no trailing null on Windows.